In the building buy/sell menus, a building whose requirements are met always shows its cost in white with a Buy button, even when the player doesn't have enough cash to pay for it. The player only finds out on trying. Unaffordable buildings should be marked as not buyable the same way unmet requirements are. Show the cost in red under the "Required" heading and hide the Buy button. This should hold in both menu variants.

Right now MenuBuildingBuySell2::draw, and the same block in MenuBuildingBuySell1::draw, decide the price display and whether the buy button is drawn purely from building->mRequirementsMet. If requirements are met, mLabels1 gets costLine(mCost) in white and mLabels4 is hidden. Otherwise mLabels4 shows "Required:" and mLabels1 shows mRequirementsText in red. Cash is never checked, so an unaffordable building looks purchasable. The two menus copy this block almost line for line. Instead of adding a cash check twice, I'll pull it into a shared helper next to costLine that fills the heading/line pair and returns whether the building is buyable. The draw loop then stores that per card in a buyable array and uses it to gate mBuyButtons. The affordability test belongs on the cash account as a small canPay query (cash >= amount), so the helper doesn't reach into mCash itself.

Edge cases follow from the cases being separate. If requirements are unmet, the requirements text wins, whatever the cash. If requirements are met but the player can't pay, the heading still reads "Required:" and the line shows the cost in red. Cash exactly equal to the cost counts as payable. Owned buildings take the sell branch and never reach the helper, so their buyable entry stays false, which is harmless. Tests should cover three things: cash one below the cost hides the buy button and reddens the cost, cash equal to the cost shows it, and unmet requirements still show mRequirementsText. The buy click path probably also needs a look so it can't go through when the button is hidden.